The cancellation tests keep a private copy of the helper that builds an engine over fake frames and fake stages. A near-identical copy lives in the run-pipeline tests, and the two have already drifted apart. The loader-claim cancellation test also depends on timing. It sleeps so the pipeline can reach the claim, then polls the progress log in a loop. That makes it slow and only probably right on a loaded machine. I want one shared helper for both suites, and this test should wait on the exact progress events it cares about instead of on the clock.

Today this file defines its own `Session` in an anonymous namespace. Its constructor takes a frame count, installs the fake decoder and a stage factory that applies `adjust`, and adds frames named `/night/fN.tif`. It sets the output, and it already calls `getTotalSteps` and `setProgressCallback`. The tests then call `run.engine.run()` directly. The pipeline tests have their own `Session`, which takes a list of star paths, allows an empty output, and does the `getTotalSteps` and callback setup in a `go()` method before running. Both build an engine the same way, so they belong together in the shared test support beside `FakeStages` and `ProgressLog`.

I'm moving the helper into `veltest` and keeping the pipeline suite's shape, since that suite needs arbitrary star paths and no output. This file only ever wants `f0`…`fN`, so a small shared function that produces those names for a count covers it. Each test becomes `Session run(veltest::nightFrames(n), …)`, and every `run.engine.run()` becomes `run.go()`. One ordering difference matters. The callback used to be installed in the constructor and is now installed in `go()`. Any adjustment a test makes between construction and the run, such as integration mode, memory query or `adjust`, now happens before `getTotalSteps`, where it used to happen after it. That is not the same order as before, so the step counts could change.

The real fix is in `FromAnotherThreadWakesAClaimWaitingForTheLoader`. The decoder blocks until `released`, signalling `entered` when it starts. The test currently waits for `entered`, sleeps 20ms hoping the pipeline has reached the claim, cancels, then polls `run.log.contains(2, 2)` up to 2000 times with 5ms sleeps. The comment admits the sleep isn't load-bearing. Without it, though, the test may cancel before any claim is waiting, and then it no longer exercises the wake-up path it is named for.

I'd rather hook the progress stream. The pipeline tests already use a per-record hook on the log, `onRecord`, to turn a sleep into a promise. I'll do the same here. A stage-1 record whose path contains `f1` means the load of the second frame has opened, and it opens only after its decode began. The claim that follows therefore has to wait on the still-blocked loader, and that record is the moment to cancel. A stage-2 record with detail 2 is the claim returning, and it fulfils a second promise. The main thread waits up to 10s on each future instead of spinning. The existing `released` handshake still lets the decoder finish afterwards.

There are some edge cases. The hook runs on the pipeline's thread, so it must only touch the promises. `record.path` can be null, so I check it before building a string. `std::promise::set_value` throws if called twice, so I still need to confirm that each of those record kinds fires at most once in this run. If not, I'll add a guard flag like the pipeline test's `tickSeen`. The `f1` match is a substring test, which is fine with only `f0` and `f1`.

What the test should pin down is unchanged. Cancelling from another thread while a claim waits on a blocked decode makes that claim return before the decode is released. The failure message stays the same. The other cancellation tests keep their assertions: the cancelled result, nothing opening after the cancel point, nothing written, and no files left after the out-of-memory path. Only their construction and run call change.